The soak test's random input driver has become hard to read and tune. How likely each kind of step is lies buried in a long chain of cumulative comparisons. The preference-changing steps each repeat the same "mostly in range, occasionally odd" logic. There is an unused overload and a switch that is longer than it needs to be, and the includes are out of order. I'd like the driver to be compact, so that step weights can be read and adjusted in one place and each preference step is a single line. The soak run should exercise the same kinds of input as it does now.

Right now `randomStep` draws `uniform(0, 99)` and walks through a chain of `if (pick < N)` tests, each of which returns one step. The bounds run from 14 up to 98. If none of them matches, it calls `QCoreApplication::processEvents()` inline and returns "run the event loop". The cumulative thresholds are the only record of each step's weight, and they are spread over about sixty lines. If I want to change one weight, I have to read the whole chain.

I'll put those same thresholds into a static table of pairs. Each pair holds a cumulative bound and a pointer to a member function returning `std::string`. A `std::find_if` then picks the first entry whose bound is above `pick`. The event-loop branch is the only step without a function of its own, so it gets a `runEventLoop` member. The table ends at 100 for it, which makes it cover picks 98 and 99, exactly as the fall-through does today. Since `pick` is at most 99, the search always finds an entry, and dereferencing the result is fine. A table keeps each weight next to its step and leaves the draw and the order unchanged, so I prefer it to a switch on ranges. I need `<algorithm>` for `find_if`. `<iterator>`, `<initializer_list>` and `<string_view>` still need a look, to check whether they already arrive through other includes. `runEventLoop` goes where the `at(QPoint)` overload sits now. That overload looks unused; only the `QPointF` version seems to be called.

The switch over `Change` in the touch helper becomes a chained conditional. This compiles only if `press`, `move` and `release` on the touch sequence all return the same type. They probably all return a reference to the sequence, but I'll check before relying on it. I'll also move `deactivateWindow` so that it sits after `pianoWindowAway`. That is only reordering.

`keyWidth`, `noteOffset` and `touchArea` all write a real preference, and the first two pick an odd value one time in eight. I'll add a shared `write(key, low, high, odd)` helper. It picks from an initializer list of odd values or calls `real(low, high)`, stores the result through `DefaultsController`, and reports the key together with the value. For the first two steps the random draws happen in the same order as before: `uniform(0, 7)`, then either the odd index or the real. `touchArea` is different. It currently always draws `real(0, 1)`, but through the helper it will also sometimes write exactly 0 or 1. That is a small widening of coverage I am happy with.

The helper has two side effects I need to keep in mind. First, `touchArea` now consumes an extra draw, so a seed recorded before this change will not replay the same sequence afterwards. Second, the step descriptions in failure reports will print the preference key string instead of phrases such as "key width" or "black-key touch area". Whoever reads those reports should know about this. `glissando`, `outputMode` and `instrument` keep their bodies and only move position.

To test it, I'll run the soak for its usual number of steps and make sure it still passes. I'll also temporarily log which step each pick maps to, and check that picks at the old boundaries, such as 13, 14, 97, 98 and 99, land on the same steps as under the old chain. A short run with a fixed `TINKELLA_SOAK_SEED` should show the event loop, the touch-area extremes, and the odd key widths and note offsets all appearing.